The geo-image import keeps a fixed 64 MiB of working memory for warping, and that budget does not shrink for any picture size. Benchmarks against gdalwarp show half that is just as fast. Peak memory should drop while warp speed and output stay the same.

Right now WarpMemoryBytes is 64 MiB. The warper gets that as its working memory no matter how big the picture is, which keeps peak memory flat. ApproxErrorPixels stays at 0.125 so an import still matches gdalwarp's own result. In the benchmarks, 32 MiB warps as fast as 64 did against gdalwarp, so the extra 32 MiB costs memory and buys no speed. I will set the constant to 32 MiB and update its comment to say why, so nobody raises it again without reason. I won't make it scale with the image, because a fixed budget is what keeps peak memory flat.

The block cache, CacheBytes, is set to the same 64 MiB elsewhere, and I am cutting it to 32 MiB too. Rows are read once each in strips, so the cache gives no speed beyond that. A test should check that warped output is unchanged at the smaller budget. It should also check that peak memory stays bounded on a large image.